There is no way today to send a recorded run to a high-score board from the command line. Players want to be able to run orbitrix with --submit FILE, and optionally --server URL to name the board. A wrong line should fail with status 2 and a clear message: --submit mixed with --record, --replay or --verify, --server given without --submit, a server address that is not http:// or https://, or --submit with no value. The help has to list both options, explain what the exit statuses mean for a submission, and still fit in eighty columns.

The parser already has a table of wrong command lines, each paired with the message it must print on stderr, and every entry is checked for status 2 and to_stderr. It rejects mixing --record, --replay and --verify, requires --speed to come with --replay and to be between 1 and 16, and requires values for options that take them. The help test checks that each option and key appears and that no line is longer than eighty columns. Submission adds two options, so this table and the help test have to grow with them.

The new rules follow the pattern --speed already uses. --server only makes sense with --submit, just as --speed only makes sense with --replay. --submit sends an existing recording, so it must not be combined with any of the three recording modes. The message names all three in one sentence, matching the existing "go one at a time" message. The server address is checked when the line is parsed and not when the request goes out, so a bad address exits with status 2 and is never reported as a network failure. The check allows only the http:// and https:// schemes, compared without regard to case, so "HTTPS://board.example:8443/" is accepted. The trailing slash is dropped so that a path can be appended later without doubling it.

One edge case changes code elsewhere. board_address strips every trailing '/' before it takes the host after the scheme. With "http://" alone, that loop also eats the slashes of the scheme, and the substr that follows then starts past the end of the string. I am limiting the stripping to the part after the scheme. "http://" then keeps an empty host and is rejected with the normal message. I want a test for exactly this, written in the --server=value form, so the attached spelling is covered as well. "b.example" with no scheme needs its own entry.

A separate test should check the parsed values, not just the errors. The submit path comes back as given. The server comes back without its trailing slash, and its case stays as typed, since only the comparison ignores case. Without --server, the server field is std::nullopt. The variable name says "from the environment", which suggests the address then comes from somewhere else. That lookup probably happens after parsing, and I still need to check where.

The help text gets lines for "--submit FILE" and "--server URL". The exit-status section now has to say that 0 also means the board stored the recording or already had it. 1 also means the board refused it or could not be reached. 2 also covers a recording that cannot be read. Those longer lines need rewrapping to stay under eighty columns. I am also rewrapping a few long existing lines in the test table so the test file itself stays within its width.